Replaying a capture loses data that the receiver really sent. Today a replay cuts the capture at every RMC and hands on at most 1024 bytes per piece. A cycle with a lot of GSV traffic between its RMC and its GGA therefore comes out with altitude 0, and a receiver that sends GGA before RMC gets its cycles split in the wrong place. Replay should treat one receiver cycle, meaning everything up to the next new time, as one piece and keep much larger cycles whole. When a cycle is still too long, replay should say so once on stderr and not drop the rest silently.

At present a replay splits the capture into bursts, each starting at an RMC (SplitCaptureIntoBursts), and every read is capped at 1024 bytes. The existing test even encodes the loss: the 12:00:02 fix comes out with "altitude":0 because its GGA sits behind about 1100 bytes of GLGSV filler and the read never reaches it. That is the cap doing exactly what it was built to do, but the output is wrong. A real multi-constellation receiver can easily send more than 1 KiB of GSV in one second. Splitting at RMC is also a guess about sentence order, and it breaks for receivers that lead with GGA.

The real boundary is time: a cycle starts at the first sentence that carries a new time. I am cutting by time and raising the limit to 16 KiB rather than just raising the byte cap. A bigger cap alone would still split GGA-first receivers wrongly. Keeping some limit still matters, because a capture with no time changes, or one that is corrupt, must not grow a single piece without bound. When a cycle goes past the limit, the excess is dropped. Replay then prints one stderr line, "kivu: a receiver cycle longer than 16 KiB; the rest of it is dropped", so the loss is visible.

Edge cases the test should pin down. The repeated 12:00:00 RMC and the 'V' RMC at 12:00:01 are still not handed over. The 12:00:02 cycle with 1100 bytes of filler now yields altitude 545.400024. A fourth cycle with more than 16384 bytes of filler before its GGA still produces a fix for second 3, and stderr holds exactly the one warning line. So the output has three lines where it had two. Comment lines and text before the first sentence need care in the splitter, and a non-empty capture with no sentences at all should come through as a single piece.

Other code has to follow. The splitting helper and its test become cycle-based. The parser probably needs to count only the first RMC and GGA of a cycle and add GSV counts across satellite systems, now that a piece can hold several talkers. The serial-reading code that shared the burst cap probably needs a look as well.